Loading a log4cpp properties file snapshots, restores and scans every category in the process while all other threads wait on the lock. This cost grows with the total number of categories, not with what the file touches. Only the categories the file names should be examined, and a failed load must still undo its changes exactly.

Today `read_properties` returns only the file's text. Its single job on the names is the depth check: `names_too_deep_a_category` trims keys of every kind of white space. Under the lock, `configure_from_file` takes a `CategorySnapshot` of every category. `settle` then walks all categories through `attached_appenders()`, once more after a restore, and again in `note_shared_appenders`. Only the categories the file names can change, plus presumably the root, so I have `read_properties` return a `PropertiesFile` holding the text and the set of those names, and I hand the set to the snapshot.

The recorded names must match the categories log4cpp actually creates, so I trim with log4cpp's own set " \t\r\n". The depth check still tries both trimmings and throws on either, so it keeps erring towards rejection. `note_shared_appenders` now also returns every attached appender from the same pass. It runs only on success. On failure, `before.attached_to_named()` and `before.attached()` are used instead, since the restore puts every category back as it was and the old sharing table should still hold. Tests should cover:
- a failed configure that leaves named categories and their appenders as they were;
- a key padded with form feed;
- a too-deep category that is still rejected;
- sharing that is noted after a successful load.